The simulator's statistics report gives each seat's mean points per deal, but nothing says how much that mean can be trusted. When two runs, or two seat levels, differ by a few hundredths of a point, I cannot tell whether that is a real difference or noise from the number of deals. I want the report to show, for each seat, how wide the 99 % confidence interval of that mean is. Then comparisons between levels and seeds can be read without redoing the arithmetic by hand.

RunStatistics::Add folds each deal into a per-seat record. The record keeps points as a running sum of deal.gains[p] and also fills point buckets. Print then shows the mean through Ratio(points, deals_, "%+.3f"). Nothing about the spread of the gains is kept, so an interval cannot be worked out at print time. Only the bucket shares hint at it.

I will add a squaredPoints sum beside points in the seat record and accumulate gains squared in Add. I widen to long long before multiplying so large gains cannot overflow int. From the sum, the sum of squares and the deal count, the sample variance follows as (squares − n·mean²)/(n−1). The half-width is 2.5758·sqrt(variance/n), the normal 99 % quantile. Keeping two running sums, rather than storing every gain, keeps the record fixed-size. It also keeps merging simple, which probably matters now that deals may be played on several threads and tallied later. The one-pass formula can come out slightly negative from rounding, so I clamp the variance at zero. With fewer than two deals there is no variance, so the row prints "-", the way Percent does for a zero total.

The new row goes right under the mean, indented like the "share" row, and uses three decimals to match the mean. A test should pin a few known gain sequences: a constant sequence giving 0.000, a single deal giving "-", and a small mixed sample against a hand-computed half-width.